In the configuration window, the Camera tab's fields can show one camera's settings while another camera is chosen in the list. This happens when the choice is made on the Scheduling or Application tab. Pressing OK, Apply or Save then writes the first camera's values onto the other camera. The fields should always belong to the camera they were loaded from. Escape should also close the window without storing anything, the same way the close button does.

Today CameraPage::showCameraFields takes a const Camera& and fills the fields, but the page keeps no record of which camera they came from. AppCfgForm::cameraClicked reloads the fields only when the Camera tab is current. pressOk and pressApply apply the fields to selectedCamera(false). So if I open camera 1 on the Camera tab, switch to Scheduling and pick camera 5, then press OK, camera 1's address and display location land on camera 5. Save has the same mix-up because it uses m_camera().

Reloading the fields on every tab in cameraClicked is part of the fix. I also want the page to remember the camera the fields were loaded from, as m_shown exposed through shownCamera(). OK, Apply and Save then target that camera, not whatever is selected now. This needs showCameraFields to take a non-const Camera& so the pointer can be handed to applyCameraFields. Before any camera has been loaded the pointer is null, so OK and Apply skip applying, and Save falls back to the chosen camera. Escape needs a keyPressEvent that calls close() only when no modifier is held. Tests should pick a camera on another tab and check that OK and Apply leave each camera with its own values. They should also check that Escape and close leave the config file unchanged.